The commands still write straight to the process's standard output and error, even though the command-line entry point already takes output and error streams. A test therefore has to launch the whole program in a folder to see what a command prints. I want every command to read and write only the streams its caller hands it, so tests can run a command line inside the test process and check its output directly. Two parsing rules also need to be pinned down: a flag given any value, even "=0", is refused as a misuse, and every word after "--" counts as an argument.

Today `esegui_riga_di_comando` takes an `uscita` and an `errori` stream, but only its own help and misuse messages use them. The table entry `esegui` is a plain `int (*)(const parametri&)`, so `esegui_compatta`, `esegui_controlla` and the rest cannot receive the caller's streams. Library mode passes `std::cout` and `std::cerr` to `esegui_libreria` by name, and `comando_esporta`, `comando_mostra`, `comando_pianta` and the scenario forms of compatta and controlla print wherever they print by themselves. So the tests go through `esegui_in_cartella`, which probably runs the built program in a directory and collects what it writes.

The fix is to give every command the caller's streams. I'll add a small struct that bundles an input stream, an output stream and an error stream, and make it the second parameter of `esegui`. `esegui_riga_di_comando` takes that struct in place of its two streams, and `main` builds it from `std::cin`, `std::cout` and `std::cerr`. No command reads input yet. I include the input stream now so the first command that needs it doesn't force another signature change across the whole table. Another route would be to swap `std::cout`'s buffer inside the test. I reject that because it changes global state, it silently misses anything written to `std::cerr` or through a copied stream, and it doesn't show from a command's signature where it writes.

Each `esegui_*` has to pass the streams on. `comando_esporta`, `comando_mostra` and `comando_pianta` gain an output stream. The scenario form of compatta becomes `compatta_scenario`, taking both output and error. The scenario form of controlla becomes `controlla_scenario`, taking output. `vedi` and the remaining commands need the same treatment, and their library counterparts still need a look, to make sure nothing inside them still reaches for `std::cout` directly.

In the tests, a helper runs a command line in the process on a fresh `istringstream` and two `ostringstream`s and returns status, output and errors. The misuse table switches to it. Its relative "d" then resolves against the test's working directory, which is harmless only because a misuse must run nothing. The existing check that the temporary folder stays empty still holds, though it now proves less than it did.

Two parsing edges belong in that table. First, `--senza-linea=0` and `--help=1` must each give the one-line "non vuole un valore" message with status 64. CLI11 would read "=0" as the flag turned off, and the tool must refuse any value. Second, after "--" a word is only an argument. So `compatta d S -- --senza-linea` must complain that TRENO cannot begin with '-', and `compatta d -- S T X` must report "argomento in più: X". I still need to confirm that the parser already behaves this way and adjust it if not.

A new test should prove the streams really carry the output. In a temporary folder, `esporta` should write a listing that includes "Orvesa_Cusvana_5927-.txt". `controlla -- DIR Orvesa_Cusvana 5927` should print exactly "0 problemi, 0 avvisi". `compatta DIR -- Orvesa_Cusvana 5927` should list the linea .dat, the .sim and the scenario .dat paths, in that order, on the output stream and leave the error stream empty. That last check would fail if compatta still wrote to the process's own streams.